Several money displays still run amounts through a double before formatting: the online-payment confirmation, the history amount cells, and the opening balance in the account summary. Those paths should format from the exact decimal amount where they can. In the pay-gate record writer, the small helper that prints integer ids and status codes is named as if it handled decimal amounts. That is misleading beside real decimal values, so it needs a clearer name.

In `AmpPayGateTransaction::toString`, an anonymous-namespace helper called `decimal` formats a `std::uint64_t` with `fmt::format("{}", v)`. It is used for `refRequestId`, `transId`, `payStatus`, `resultCode`, `approvalRequestId` and `transStatus`. The one real decimal value, `payApprovedAmount`, already goes through its own `toString()` after the not-a-number refusal. The rest of this work adds `platform::Decimal` overloads of `fixed2` and `price`, makes `amountCell` take the Decimal, and moves the opening balance to `addExact`. Once that lands, a helper named `decimal` that only prints integer ids invites someone to pass an amount to it. I'm renaming it to `numberText` instead of reusing it or adding a Decimal overload, because the id fields really are integers.

While I'm in here, the short-form chain is long enough that I'll put one call per line, matching the full form. The wire output must not change at all: same field order, same raw integer text, same amount string. A test should pin both `kShortForm` and the full form byte for byte on a sample transaction. It should also cover the refusal when `payApprovedAmount` is not a number.